Opening the next version of a file for writing can land on a version that already exists. If another version appears after the folder's listing was read and cached, or several processes open the next version of the same name at once, the open picks a number that is already taken and truncates it. Another writer's data is then lost, or two writers share one version. The next-version open should always produce a version of its own and never overwrite an existing one, even with a stale listing or concurrent writers. Tests should pin both cases.

Today an open with PFA_VERSION_NEXT gets its number from pfa_resolve_version. That scans the directory's versions through pfa_scan_versions, and the directory cache can serve the scan. The open then creates that name with "w". Nothing between the scan and the open checks that the name is still free, and "w" truncates whatever is there. A version made by someone else after the listing was cached is invisible to the scan and gets overwritten. Two processes that scan at the same moment both see the same highest version and both write the next one. Only one of their contents survives, and each believes its write succeeded.

Invalidating the cache before every resolve would fix only the stale-listing case; the gap between scan and open across processes stays. A lock around scan and open would have to work across processes and on every location type, which is more than this needs. The filesystem already gives an atomic answer: an exclusive create. So I'll add a claiming step, pfa_claim_version, that resolves the number and creates the file empty with "wx" through pfaloc_call_FLPPIPII, then closes it. When the create fails, the step drops the cached listing with pfa_dir_cache_invalidate, resolves again, and tries the higher number. The next-version open then goes through this step instead of trusting a bare resolve, so the later "w" only truncates a file this process just made.

There are edge cases in the loop. An exclusive create can fail for reasons other than the name being taken, such as permissions or a missing folder. A blind retry would spin, so I stop when the fresh resolve does not report a higher next version than the one just tried. The caller's own open then meets the same failure and reports it in its usual way. The claim applies only to PFA_VERSION_NEXT on locations where pfa_loc_versioning holds; other modes just return the resolved number. The claim borrows the record's version field and stream slot, using a scratch pfa_stream, and must restore both afterwards so the caller's record is as it was.

The write probe has a similar shared-name problem. Its fixed "write.acc" and version 937 let two probes take each other's file. It moves to per-process, per-serial names, and its tests change with it, but that is separate from the versions work.

The first test for this should cover the stale listing. Create a.txt.3 and resolve once so the listing is cached. Then create a.txt.4 with "keep me" behind the cache's back and open the next version. The writer's version must be 5, a.txt.4 must still read "keep me", and a.txt.5 must exist.

The second test should cover real concurrency. Fork four writers, each opening the next version 30 times. They are held on a start pipe so they begin together, and each reports on an acks pipe the version and a tag for every write whose fputs and close both succeeded. Each child must force loc_type to PfaStdFilesystem, because the test world's fake types claim the folder's names first. The parent collects the acks and reaps the children, expecting clean exits. It then checks that no version was acknowledged twice, that each version's file holds exactly its tag once a leading UTF-8 mark is stripped, and that the count equals the processes times the opens. That last check ensures no open silently failed. This needs fork, pipe and waitpid headers, plus the support and names headers the test uses.